Asking the render command for --show-framing changes the card it writes. The flag makes the photo decode at full size, so a large photo without a hand crop no longer renders the way the window renders it. The same happens to a CSV row that follows a hand-cropped row with the same photo. Every card should match the window's, whatever is reported, and the reported framing should still count in the upright photo's own pixels.

Today `renderOne` calls `renderer.reportFraming()` before rendering. `prepare` then passes that flag, or the presence of a crop, to `setFullSizePhoto`. So one flag both changes how the card's photo is decoded and lets `printFraming` read `document().framing()` and `photoSize()` in whole-photo pixels. That coupling is the bug: the report leaks into the output. The decode also depends on the crop alone, even when the fit is Stretch and the crop is unused. I also suspect a worker that reuses one document across jobs keeps the last decode when the size switches.

The decode size should come from the job itself: full size only for a real hand framing, meaning a crop with a fit other than Stretch. `prepare` should drop the cached decode whenever that choice flips. For the report, I could rescale a framing found on the smaller decode, but that probably would not match what a whole-photo decode finds, and rounding would drift. Instead the renderer gets a `framing(job)` call. It reuses the document when that document is already full size, and otherwise decodes the whole photo into a separate document. It returns nothing for the placeholder photo. `printFraming` then takes the renderer and the job, and the `reportFraming` call goes away. A test should use a photo large enough to be decoded smaller. It should check that CSV rows, with a hand crop placed first and default and stretch rows after it, give the same cards as the one-card command.